The sealing and lock tests are hard to read because almost every string is wrapped in `QStringLiteral(...)`, even where it is only passed to a function taking a `QString` or compared against a value. Some checks are also split into separate assertions about one state, so a reader has to piece them back together. I'd like these tests to read closer to plain prose: bare string literals where a `QString` is expected, and paired checks of one outcome stated together. What each test checks must not change. This is readability work so the tests are easier to review and extend.

The sealing tests build notes through `addSavedNote(QStringLiteral("pictures"), ...)`, `addSavedNote(QStringLiteral("open"))` and similar. They also fill a `LockedPayload` with `QStringLiteral("Bank")` and `QStringLiteral("pin")`, set titles with `setTitle(QStringLiteral("Mine"))`, and hold the on-disk probe text in a `const QString` built from `QStringLiteral`. None of these spots needs a compile-time `QString`. Each one is a parameter, an aggregate member or a local that already has a `QString` type, so the wrapper only adds noise. The same pattern runs through the neighbouring unlock-session, payload and snapshot tests, and I want the files to match.

I will simply pass bare literals and let `QString`'s converting constructor do the work. I keep `QString()` where a test means an empty title on purpose, because that is a deliberate null value, not a literal. This only compiles if implicit conversion from `const char*` is allowed in the test build. I expect it is, but I need to check that `QT_NO_CAST_FROM_ASCII` is not defined for the test target before relying on it. Aggregate initialisation of `LockedPayload` is the place to watch. Its members take the literals by copy-initialisation, so each member type must accept a `const char*` implicitly. Any `std::optional<QString>` slot should do so through its converting constructor, but I need to confirm that against how the type is declared. Non-ASCII literals elsewhere, like `"b\u00e9"`, then depend on the narrow literal being read as UTF-8. I should check that before dropping the wrapper there.

The second part folds assertions that describe one outcome. After the sweep in `FailedLockIsReportedAndTheSweepSealsLater`, both the refused note and the binned one must be sealed, so I state it as one `EXPECT_TRUE(note->isSealed() && binned->isSealed())`. After `removeLock` in `RemoveLockOpensTheNoteForGoodOrChangesNothing`, the note must be neither locked nor carry a cipher, which becomes `EXPECT_FALSE(note->isLocked() || note->lockedCipher())`. The `||` converts the optional cipher to bool, so the meaning is the same as the old pair.

The trade-off is diagnostics. When a combined check fails, gtest no longer says which half broke. These tests are about a single state transition, so a failure already points at the right area, and the condition is still easy to split while debugging. I keep the image checks separate, such as `images(...)[0]->data()` being empty after the sweep and the image cipher being gone after unlock. Those describe a different object, and folding them in would blur what the test is about.

I leave alone anything whose behaviour I would have to reason about anew. That covers the revision checks around `reseal`, the `hasChanges()` assertions and the tampered-cipher branch for the damaged note. I only touch how their inputs are spelled. The same applies to the other test files: I swap literal wrappers and, where one object is checked, compare it whole. In the payload test that means comparing the opened payload against a single `QJsonObject` rather than checking its keys and each value separately. Strings with escapes that are clearer as `QStringLiteral` can stay as they are.

Nothing in the production code changes, so the tests should pin down exactly what they did before. Every note still ends sealed after the sweep, unlock still restores the body and picture bytes, and a no-op reseal still leaves the revision untouched. The check is that the suite builds with the bare literals and passes with the same assertions in force. That shows the rewrite kept the coverage and only changed how it reads.